The setup dialog code under ui/ is coupled to the PaletteRenderer plugin class. It holds a pointer to the whole filter. Its message handler, dither-enabling, grid painting and the two file choosers are declared as member functions in the plugin header. Yet all the dialog ever uses of the filter is its RendererConfig. Because of this, the UI cannot be built or tested without the plugin class, and the filter's public interface carries dialog plumbing. The dialog should work on the renderer settings alone. Its behaviour must stay exactly as it is now.

Today SetupDlgProc takes the WM_INITDIALOG lParam and stores it as a PaletteRenderer* in SetupDialogState::ActiveFilter. It then forwards every message to PaletteRenderer::HandleSetupMessage. That member dispatches to OnInitDialog, OnCommand, OnGridPaint and OnGridLeftClick, each of which takes a PaletteRenderer& and uses it only through Config() and the filter's dialog members. UpdateDitherEnabling is a member, but it only reads dialog controls and never touches the filter. BrowseOutputName reads and writes Config().outputName. BrowsePalettePcx fills the dialog's working palette, and its member signature takes nothing of the filter. PaintPaletteGrid draws from Config(). So the class is a pass-through: its only contribution is the reference to config_.

That is why I want the dialog to hold a selvo::RendererConfig* and to pass a RendererConfig& down through the helpers. I could keep the members and just narrow what they touch. That would still leave ui/ including plugin/palette_renderer.h and the filter header declaring five dialog operations, so the coupling stays. Free functions in ui/ that take the settings explicitly remove the include entirely. The ones that need no settings, UpdateDitherEnabling and BrowsePalettePcx, become plain free functions taking only the HWND. I keep the field name ActiveFilter and explain in a comment that it now points at the filter's settings. That avoids churn in every user of SetupState.

RunSetupDialog changes from taking a PaletteRenderer* to taking a RendererConfig&, and passes &settings as the lParam. Its callers will have to hand in filter.Config() instead of the filter. I still need to find and update those call sites. Config() stays public on PaletteRenderer, since it is exactly what the callers will use. Declarations move as follows. HandleSetupMessage and UpdateDitherEnabling go into the setup dialog header. PaintPaletteGrid goes into palette_grid_view.h, which now includes core/renderer_config.h instead of forward-declaring the class. The two browse functions get a new ui/file_choosers.h. The file-chooser source then includes its own header instead of windows.h directly and drops the plugin include.

Some semantics must be preserved. BrowseOutputName still writes the new base name into the settings at once rather than at OK, so cancelling the setup dialog keeps the new name. With the settings being the filter's own config_ by reference, that stays true. CommitSettings on IDOK writes into the same object. ShowOutputName still refreshes after the chooser regardless of outcome. SetupDlgProc still returns FALSE until WM_INITDIALOG has set the pointer. The pointer is never cleared, as before. The grid handlers keep their return values: FALSE after WM_PAINT and the button-down handlers, TRUE for WM_INITDIALOG and WM_COMMAND.

The const-correctness can tighten along the way. OnInitDialog, OnGridPaint and PaintPaletteGrid only read the settings, so they take const references. OnCommand and OnGridLeftClick mutate them, through commit, the browse and the pick completion, so they take mutable ones.

For tests, the point of this work is that the dialog logic can be exercised with a bare RendererConfig and no plugin. A test should open or simulate the dialog with a config and check a few things. OK copies the working palette and radio and dither state into that config. Cancel leaves it untouched except for an output name chosen through Browse. WM_INITDIALOG reflects the config's sourceChannel and per-range dither flags in the controls. The dither boxes are enabled only while the uniform radio button is checked, and they keep their check marks while disabled. A check that messages before WM_INITDIALOG yield FALSE would pin the dispatch guard.